When garbage collection moves an object into the temporary folder to look at it again, and the move back fails because the share went away, the object stays there under a temporary name. A later collection then sweeps it away like any old temporary file, even when a kept version still names it, and the store loses content it needs. A later collection should restore such objects when a kept version names them or they were touched recently. It should drop only the ones nothing names that are older than the cutoff.

Today a collection moves objects aside into the temporary folder and then puts them back. If the share disappears in between, the object is left in that folder. On the next run it looks like an abandoned temporary file, so once it is older than the cutoff it is deleted whether or not it is referenced. The fix is to give the aside copy a recognisable name: a fixed prefix and a random token, then `-pack-` for a pack or `-` for a loose object, then the object's 64-character hex hash. The temporary-folder sweep can then read the hash back.

In putBackLeftAside I reject anything that doesn't match exactly. The prefix must be present, the name must be long enough, the hex must parse and round-trip, and a hyphen must sit just before the hash. That keeps ordinary temporaries on their usual path. A matching name is put back when the hash is referenced or its mtime is after the cutoff. Otherwise it falls through and is removed like other old temporaries. For a pack, the target shard is under `packs`. I create the two-character shard folder first, since it may be gone. putBack links rather than renames, so a copy with the same bytes stored meanwhile is never replaced, and it treats EEXIST as success. Only where the share has no hard links does it fall back to rename. collectShards also has to learn whether it is walking packs.

The test creates two aside files using a fixed token. One is a stored object renamed aside and referenced. The other carries an unreferenced hash, and both are aged three days. After a 24-hour collection with {referencedOld, leftAside}, the referenced one must be back in the store. The temporary folder must keep only the in-progress file. The first collection still reports 1, probably because the swept aside file counts as a temporary file. The zero-cutoff collection then reports 5 instead of 4, since leftAside is now a live object.